When a setter on the test settings (voltage, minutes and the like) is called from a worker thread while another thread reads those same settings, the two can wait on each other and the application stalls. Setters must be callable from any thread without blocking readers. The last value written must still be the one persisted and restored after a restart.

Today the per-mode setters call saveMode, which goes straight to save() and the database while the settings mutex is held. A database call from a non-database thread waits for the database's thread. If that thread is reading settings at the same moment, it blocks on the same mutex, and neither side can proceed. load() also reads the store under the lock. The fix is to keep the database out of the locked region. Under the lock I only record the pending value in a mutable map keyed by category and feature, which makes later writes overwrite earlier ones. A small RAII scope takes the lock and, on destruction, unlocks and then calls flush(). flush swaps the pending map out under the lock and writes it with the lock released. A m_flushing flag keeps two threads from writing at once, so an older batch cannot land after a newer one. flush loops until nothing is queued. I considered making the database call asynchronous, but that gives up the ordering guarantee.

For loading, I split reading the store (readStore, unlocked, per category via categoryOf) from applying the values under the lock (applyModeValuesLocked). Since those feature lists are read unlocked, they become constants. The test should run setters from a worker thread while the main thread reads and pumps events. It should assert the worker finishes, then restart the model and check that the last voltage and minutes survive.